Whenever the formatter is run over the damaged-index tests, it reshapes the lines that hold accented or raw-byte terms, such as the "ÉCOLE" words, the block-letter record bytes and the long search queries. These terms are written as a hex escape followed by a separate string piece, and after reformatting they are hard to read or split apart from the statements around them. The word table in the expected-words helper is also relaid. I want these lines to survive formatting exactly as written, so each byte-level term still reads as one word. The rest of the file should stay under normal formatting.

The tests build byte-level terms from adjacent string literals: "\xC9" "COLE", "\xE9" "cole", "\xC9" "CO*", "\x03" "AB" and "\xFF" "ABCDEFGHIJ". The split is deliberate. A hex escape in C++ keeps taking hex digits, so "\xC9COLE" would read \xC9C as one escape, and "\xE9cole" would swallow the c. The same is true of "\x03AB" and "\xFFABC…". Keeping the escape in its own literal is what gives the single Latin-1 byte followed by the plain letters. The block-letter write also passes an explicit length of 11, so the bytes in that literal have to stay exactly as they are.

The trouble is the formatter, not the compiler. It sees two separate tokens with a space between them. On long lines, such as the loop over terms in GarbledDictionaryEndsEveryLookup or the combined query in RandomlyGarbledSetsNeverCrash, it will probably break between the two pieces or rewrap the line in a way that hides that they form one word. In the Expected() map it probably repacks the brace-init table, so the layout of one word and its documents per entry is lost. The code keeps working either way. What gets worse is readability, and the file keeps changing every time someone formats it.

I could avoid the split entirely. Octal escapes stop after three digits, so "\311COLE" would be unambiguous. But that swaps a recognisable hex byte for an octal number that few readers decode at a glance, and I would have to rewrite every term. Universal character names like \u00C9 are out, because they produce UTF-8 and the index is keyed on single bytes. Building the terms with std::string concatenation adds noise to every assertion. Changing the project's formatter settings would affect every file to fix a handful of lines. The narrowest fix is to fence just these statements with the formatter's own off/on comments and leave everything else under normal formatting.

I keep each fenced region tight. In the Expected() helper the fence covers the whole static map, since the table is the point. In the two truncation tests I fence only the lines from the first accented lookup to the last, a truncate included, and leave the plain "cat" and "zebra" checks outside. For the two .ext writes in the block-letter test I fence each write on its own and keep the engine calls between them formatted. I do the same for the single Search call in the table-of-contents test and the query inside the random-garbling loop. The fence comments are indented to match the surrounding block, so the formatter itself leaves them alone.

I need to check the rest of the file for any other term that pairs an escape with a hex-digit letter and isn't already fenced. Other test files in the project may use the same pattern and probably want the same treatment, but I still need to look at them. I must not touch the literal contents, the length argument of 11, or any expected counts and document lists.

Nothing in the tests' behaviour changes, so the existing assertions are the check: they should all pass unchanged. Beyond that, running the formatter on the file afterwards should produce no changes. That confirms the fenced regions are respected and the unfenced code is already in its formatted shape.